The link-manager tests still reach into the one big form object for the connection controls, page frames and device-page write buttons, using their old cryptic names (optCom, fraHost, Check4, mbus_id, cmdSet1, wrt_KRT54 and the like). Those controls now belong to the connection page, the views and the device-settings page, and the form no longer carries them. The tests should reach each control through the part of the station that owns it, under a readable name. They must keep checking the same behaviour, so that the form can keep shrinking without the tests blocking it.

Most tests in this file fetch the form with formOf(f) and work on its fields directly. They check optCom, optTCP or optTCP_svr to pick a link kind, and fill txtCom, txtBaud, mbus_id and txtPort. They tick Check4 for record mode and chkVoice for sound, and set txtDegree[0] as the voice file. They read fraHost and fraRealtime to see which page shows, and list eleven write buttons by their old names. The station no longer builds the connection page from the form. It is constructed from the folder service alone, Views takes the status line and the record folder, and the device settings get only txtReal. So these controls now live with their owners, and the tests have to follow them there.

I'll get each control from its owner. Link options, address, port, serial fields, the record-mode box and the voice controls come from f.station->connectionPage(). Page visibility comes from f.station->views().pages(), where hostPage and liveView take the place of fraHost and fraRealtime. The write buttons come from deviceSettings().controls().buttons. I won't add forwarding members on the form to keep the old names alive. That would bring back the coupling the move is meant to end, and the main window already reads pages and the connection page straight from their owners.

The select helper and writingButtons need new signatures. select takes the connection page and one of its three option controls. writingButtons takes the fixture and reads the button struct. WritingButtons holds the names used in failure messages, and it has to stay in the same order as the pointer list, because recordModeAtOk indexes both by the same b. I'll rename its entries to match the button names, from loadDefaults to commitServers, so that a failing QVERIFY2 names the right control.

Some checks lose their old targets. In engineerModeShowsControls, Command2 becomes the saveAsDefaults button. Frame1 and the loose labels it held become one calibrationBlock control. Probably chkMTC corresponds to options.modbusTcpClient. I'll drop Label86, Label121, Label19 and Label15_5to7[2] from the list, since no owner keeps them separately. rxcnt and txtReal stay on the form. okResetsPollLengthAndFirmwareField also stops setting and checking Label21 and Label22. Those labels are not part of the new device page, and the firmware-field checks on txtReal 99 and 235 to 238 still cover the reset. badSlaveAddressOpensNothing still reads the status line and recordModeAtOk still reads txtReal, so they keep the form alongside the connection page.

Several tests call f.station->connectionPage().selectLinkKind directly and also bind a local connection reference. That is a bit redundant, but harmless, and I'll leave those calls as they are. In startLinkChosenOnTheCommandLine the port check has to read portField after start(), so the reference is taken there, just as the form was before.

Apart from the dropped label checks, the assertions themselves stay the same. OK still opens the serial port and writes COM and Baud to sys.txt, and it still hides the host page and shows the live view. A bad unit address still opens nothing and leaves the host page up. Record mode still disables every write button and enables them again once it is turned off. TCP kinds still force address 1. The host page still applies nothing until OK. Once it compiles against the new owners, every test should pass unchanged. If a test fails, a control lost its wiring in the move, not its behaviour in the test.